Builds without the Qt SVG module cannot show the program's pictures. Today the icon renderer tool only makes square PNGs at a fixed pixel size, which suits menu icons but not the other artwork. Button images, the program icon and the about-box pictures have their own non-square sizes, and the widgets draw them from SVG at run time. We want the tool to also render an SVG at its own intrinsic size times a whole-number scale, so a build can embed crisp raster copies of that artwork. Broken or empty artwork must still fail the build.

The tool takes an input SVG, a size and an output path. It parses the size with toInt, accepts 1 to 4096, and renders into a size-by-size ARGB32 premultiplied image with KeepAspectRatio. It fails when the image has no visible pixel and when saving fails. The only target it can make is a square. The widget code renders pictures by taking their width and height from the table. To pre-render pictures that keep their own shape, the tool needs the SVG's defaultSize, and nothing in it reads that yet.

I'll let the size argument end in "x". A trailing x marks a scale, which gets chopped off, parsed as an integer and capped at 16. A bare number keeps the old square meaning and the 4096 cap, so the menu-icon rules in the build stay as they are. In the scaled form the output is renderer.defaultSize() times the factor, and rendering goes into QRectF(QPointF(0,0), size), so KeepAspectRatio has nothing to letterbox. I'm using a suffix, not a new flag or a fourth argument, because the argument count check of exactly four stays valid and the usage text only needs the alternative spelled out. "2x" also matches the usual HiDPI naming. Both the bad-size and draws-nothing errors now echo the raw argument, since it can be a pixel count or a scale.

Edge cases: "x" alone or "0x" fails toInt or the lower bound. An SVG with an empty defaultSize gives an empty image, and that should fail through hasVisiblePixel rather than write an empty file. I should check what happens on that path.

Elsewhere, widget and test code should go through a shared artwork helper instead of QSvgRenderer, and the build has to call the tool in scaled mode for each picture. Tests should check that scaled output has defaultSize times the factor and that square output is unchanged.